The Wavefront OBJ importer carries vertex colours over from one import to the next. Faces before the first "usemtl" take whatever colour the last import ended on, and a material without a "Kd" line takes whatever colour its reused slot held. Both cases should start from opaque white every time, so an import's result does not depend on what was imported before it.

Today m_CurrentColor is only ever set when BuildImportedModel meets a material. ImportOBJ resets the lists and the part and triangle counters but not the colour, so faces ahead of the first "usemtl" get the previous import's last colour. On the very first import that colour is probably zero, which is why the existing test expects black there. AddMaterial reuses slots of m_Materials and sets Name and TextureName but leaves Color alone, so a material with no "Kd" inherits a stale colour. I reset both to one shared white constant and use that same constant for the "(NULL)" material, so the three cases cannot drift apart. I keep reusing slots rather than clearing m_Materials, because keeping its room is intended.

The header comments about colour living on between imports need rewording. The existing test should change to expect white before the first material and white for B. A new test should import a red file and then one with faces both before and after a "Kd"-less material, and expect all four channels to be 1.